The parser test that checks bad .reg input is hard to read and maintain. Almost every case repeats the same long HKEY_LOCAL_MACHINE\SOFTWARE\x key header, and the checking logic sits in a separate free helper, away from the cases it serves. When a case fails to raise an error, the message copies the wide input into a narrow string one character at a time. I want the same eleven bad inputs and the same expected message fragments in a compact form that is easy to scan and extend, with a clearer failure report.

Today ReportsBadInputWithItsLine calls a namespace-level expectError helper eleven times. Each call parses a wide string, fails the test with ADD_FAILURE if no RegFileError is thrown, and otherwise checks that e.what() contains the expected fragment. Seven of the eleven inputs begin with the identical "[HKEY_LOCAL_MACHINE\\SOFTWARE\\x]\r\n" header, written out in full each time. The last case even needed a line break to fit. The noise makes it hard to see what each case actually varies, which is the one value line after the header. The helper also exists only for this single test.

The failure message on the no-throw path is built with std::string(text.begin(), text.end()). That narrows each wchar_t to a char. It works for the ASCII inputs here, but it is a lossy conversion that some compilers warn about. The report also dumps the whole raw input, control characters included, which is not very readable. The expected fragment identifies the case just as well and is already a narrow string, so I will print that instead.

I am choosing a local table over keeping the helper and just shortening its arguments. The test is really a list of input/expected-message pairs, and a table says that directly. I will hold the shared header in one local wide string and build the keyed cases by concatenating the value line onto it. The table becomes an array of std::pair of std::wstring and const char*. A structured-binding loop runs the same try/catch body over each pair. The helper then goes away, since nothing else uses it. This matches the table-of-cases style the neighbouring contract test already uses.

I need the concatenation to reproduce each input exactly, or the line numbers in the expected messages will drift. The dword case has an extra blank line after the header, so its error must still be on line 3. The hex and multi cases must still report line 2. The inputs that do not start with the shared header stay as full literals: the orphan value, the HKEY_CLASSES_ROOT root, the unterminated bracket and the bare HKEY_LOCAL_MACHINE. The fragments themselves do not change.

The test should keep pinning down what it already checks. Every one of the eleven inputs must throw RegFileError, and each message must contain its fragment, including the "line N:" prefixes where present. Because the loop uses EXPECT-style checks and ADD_FAILURE, one bad case does not stop the others from running, the same as with the helper. Nothing in the parser itself changes, so the earlier test in this file that reads keys, values and short forms needs no change.